The right-aligned entry fields let through text they should never hold. A date field takes letters and dates that do not exist, such as 31/02/2024. A numeric field can be filled with arbitrary text by middle-button paste, Ctrl+K, Ctrl+Backspace or a drop. A paste like "$1,234.5x" is read in part instead of refused. A time field can be left at 01:70. Refused input should beep and leave the field as it was. FIELDSPEC and PICTURE should also be readable and assignable late-bound, so code can turn a field into a time field at run time.

Today the key handling in `Dispatch`, `RslePaste` and the digit logic in `NumEntry` keep a numeric field in shape. The `QLineEdit` underneath has no validator, though, so anything the edit does by itself goes straight into the text. That includes the middle-button paste, Ctrl+K, Ctrl+Backspace and drops. A date field has nothing checking its text at all. `RslePaste` strips the thousands separator, "()$ " or the entry's strip characters, and hands whatever remains to `SetField`. It only refuses the paste when the result overflows into '*'. So "$1,234.5x" quietly becomes 1,234.50. The test that pins that reading has to change to a clean "$1,234.5".

I want the edit itself to refuse text, so every route is covered at once rather than one key at a time. For dates I'll add a `QValidator` that checks against the picture from `rt::SetDateFrmt()`. The text may be no longer than the picture and may contain only digits, blanks and the picture's separators. The picture's own uppercase letters are refused. An all-blank text or the empty date's text is acceptable, and so is any text `CToD` reads as a real date. Otherwise the text is Intermediate if it still has blanks to fill, and Invalid if it is complete. That last case is what stops 31/02/2024.

For numeric fields the rule is simpler: the text must be one the picture itself writes. I'll add `IsWritten` on `NumEntry`, meaning writing the value read from the text gives back the same text. To support that I'll pull a `Write` out of `SetField` and move the time layout into `WriteTime`. Drops are switched off for numeric fields. `inputRejected` is connected to `InvalidAction` so a refusal beeps like the other refusals.

`SetFieldFormat` needs care. The old validator would refuse the text written for the new format, so I'll clear the validator before the text changes and install the new one afterwards.

`RslePaste` now calls `entry_.Pasted`, which takes the whole clipboard or nothing. For time fields it accepts "12:30", "9:05" or bare digits. A time field also needs range checks. Typing 0945 passes through 00:94 on the way, so a time that is out of range but can still become valid has to be allowed while typing. For that `TimeCanComplete` is used. When the field loses focus with an out-of-range time, such as 01:70 typed as 1, 7, 0, it beeps. It then goes back to the text it had when it got focus, if that is in range, and otherwise to a zero time. That means remembering `enteredText_` on WM_SETFOCUS.

`CalKeyDown` has a related edge case. `AddDays` past the calendar's first or last day gives an empty date, and right now the field would be written blank. I'll beep instead. In `ShowCalendar`, the saved-and-restored date format becomes a `SettingsScope` around `dlg->Show()`. That is probably sturdier, since it restores on any exit from the block.

FIELDSPEC and PICTURE become late-bound access and assign. The read gives {type, length, decimals, picture}. The assign takes that array, or an object answering VALTYPE, LENGTH and DECIMALS, which keeps the current picture. The type must be N, C or D, length 1 to 64, and decimals from 0 to below the length. Anything else raises an argument error and keeps the format. The header needs the new declarations and the `enteredText_` member. The calculator's edit probably wants the same whole-or-nothing paste.

Tests should pin the following. Typing 0945 into a "99:99" field shows 09:45. Pasting 25:99 is refused and 9:05 becomes 09:05. Typing 170 and then leaving the field gives back 00:00, with two beeps counted. Assigning a FIELDSPEC array with picture "99:99" makes a time field showing 00:00, and assigning PICTURE as "" undoes that while FIELDSPEC still reads as four elements.